When a keyword-filtering rule has a mimetype or keyword pattern that fails to compile, nothing tells the user which field is broken. The rule simply does not match. The same problem exists for the mime, profile and general sections. Configuration should report invalid patterns per field, so users can fix their rules instead of guessing why they don't apply.

Today KeywordSection builds Keyword objects from its items in update(), and any pattern that doesn't compile quietly leaves the corresponding regex absent. The base Section probably offers a per-item hook for reporting pattern errors, which sections can override. I'll override item_pattern_errors in KeywordSection. It constructs a temporary Keyword from the item and calls pattern_message for KEYWORD_RULE_MIMETYPE and KEYWORD_RULE_KEYWORD. It passes whether mimetype_re and keyword_re are present, along with PATTERN_MATCH_OPTIONS.

Building the rule again, rather than looking it up in the live rules list, keeps the check independent of whether update() has run. It also avoids index mismatches, which is why the index parameter goes unused. pattern_message probably stays quiet for empty fields, which are legitimately absent, but that needs a look. The mime, profile and general sections need the same override. The header still has to declare the new override. Tests should cover a bad pattern in each field giving one message, a valid or empty field giving none, and both fields being bad at once giving two.